When I pick a sound in the sound panel, whether a category's file or a file in the browser, all I get is its volume and name. I can't see what the sound looks like, how loud it will come out at the volume I set, or where playback has got to. I want a waveform under the lists that shows the chosen file at its current volume and follows the volume slider. It should clear when nothing is chosen and track playback with a moving play head. That way I can judge level and clipping without playing each file over and over.

Right now CategoryPanel only tells the view about the chosen file through ShowVolume. SelectSingle and SelectInList each look up the file and pass its volume and file name, or call HideVolume when the category is empty or the row is out of range. SetVolume writes the new volume and records an undo step only if the stored value actually changed. PlayFromCategory hands a file name straight to PlayLsu. Nothing gives the view the path and volume it needs to draw the sound, and a browser selection never reaches the logic at all.

I'll add one view call that takes a path and a volume, with an empty path meaning "show nothing". The view reads and draws the samples itself, and the logic only decides which file is current and at what volume. I want the drawing to match what coding will write. So in the LSU file code I'm pulling the scale and clamping out into CodeScale and CodedValue, and the strip can reuse those instead of copying the formula. The two select paths become one private ShowChosen. It reads the file at volumeType_/volumeIndex_ once and feeds both ShowVolume and the new call, so the two can't drift apart.

The clearing rules need care. HideVolume doesn't clear the waveform, because its own comment says it runs when the user goes to the file browser, and then the strip should show the browser file. So I clear explicitly next to HideVolume in the places where nothing is chosen any more. Those are an empty single category, an out-of-range list row, a removal, a load, and an undo or redo of anything other than a volume edit. SetVolume redraws only after the early return for an unchanged value, so dragging onto the same value does no extra work. A new ChooseInBrowser shows a browser file at the volume a freshly added file would get, which is the default LSU_SoundFile volume.

PlayFromCategory gets restructured. It picks index 0 for a single category or row + 1 for a list, returns early on a bad row, and now also returns when the file name is empty, so an empty category neither plays nor shows anything. Otherwise it shows the file's waveform and then plays it. The play head needs to know what is playing, so the logic exposes PlayingFile(), which returns the existing playing_ member.

Two helpers are in the wrong place. This file has its own HasLsuExtension, and the LSU file code has an equivalent one in an anonymous namespace. I'm making that one shared and deleting the local copy, which also lets me drop cctype. FileTip formats the length with snprintf and "%.1f". The strip will show a length too, so the tip will call the waveform code's LengthText. That string has to carry its own unit, because the tip no longer appends " s", and the header still promises "Length: 2.4 s". I'll check that LengthText keeps one decimal before relying on it. Once that's confirmed, cstdio can go.

For tests I'll use a fake view that records each ShowSound call. A single category with a file should report its path and volume, and an empty one should report "" and 0. A list row out of range should clear. SetVolume should report the new volume and stay silent when the value doesn't change. ChooseInBrowser should use the default volume. Remove, load and restoring a non-volume edit should each clear. PlayFromCategory on an empty category should neither play nor show. FileTip's text for a known sample count should come out exactly as before.